The generator test builds its random seven-letter dictionary with a helper of its own. The new command-line tool tests will need the same kind of reproducible random word lists, with their own seed, size, length and alphabet. The generator test should use one shared test helper for this, so the copies cannot drift apart.

Right now this test file defines RandomDictionary(seed, count) locally. It runs a std::mt19937 seeded with the given value, builds seven-letter words from the fixed alphabet "BCDLMR" into a std::set until it has count distinct words, and returns them sorted. The uniformity test calls it with seed 11 and 600 words. The word length and alphabet are hard-coded. The new CLI commands work on dictionaries of 8 to 12 letters, so their tests will probably want the same generator with other lengths and alphabets. Copying this function again would invite divergence. I am moving it into a shared support header as test::RandomWords(seed, count, length, alphabet). Its algorithm must stay identical, because the uniformity test depends on exactly which 600 words seed 11 produces. The comment about start words moves to the call site, and it now says most of them fail.

With the helper gone, <random> is no longer used here, so I drop that include and include the support header instead. I also add <cmath>, probably for a tolerance check further down the file. The test's assertions do not change. What matters is that seed 11 with 600 words, length 7 and "BCDLMR" still yields the same dictionary, so the set of succeeding start words stays the same. The build also has to put the support directory on the test include path.